Exporting long pink noise costs a full extra pass over the stream just to measure its level. We would like to set the level from the expected power instead. In the rare file that misses the target level, that file must be thrown away, the old target left untouched, and the file written again with the level measured.

Today the writer in this header makes the new file replace the target once everything is written. The only ways to drop a finished file are cancel and failure. Nothing lets a caller look at the finished result and say "throw it away, I'll write it again." The signal chain can only tell whether the level held after the writing thread finishes. So the decision belongs at the end, on the window thread, just before the commit. I am adding a `std::function<bool()>` check, set before the first poll, and a public `rejected` flag so the caller can tell this outcome from a failure. Returning false discards the stream as a failure would and leaves the target as it was.

A target written directly has no temporary file to discard, so the check is skipped there. For that case the caller asks the chain to measure the level up front. The export path needs a new outcome for a rejected file and a rewrite with a plain chain. A test should write the same target twice. With the check saying no, it should confirm the old file stays and `rejected` is set. With it saying yes, it should see the full WAV. Both runs should ask the check exactly once, keep `storeResult` at 0, and leave no temporary file behind.